ServerLink's public and private members still use capitalised names like SendFrame, ClientSocket and ClientSocketConnect, while the rest of the class (dropConnection, isConnectionOpen, requestType) uses lowerCamelCase. Bring those names into line so the header reads consistently and callers see one naming style.

Right now ServerLink mixes two naming styles. Its public entry points are SendFrame() and the accessor ClientSocket(). Its private socket handlers are ClientSocketConnect, ClientSocketRead and ClientSocketError, which the constructor connects to connected, readyRead and errorOccurred. Next to dropConnection, isConnectionOpen and requestType, these look out of place. Other code in the project is moving the same way: the same sweep renames StandardFrames, ReportQuery and LangFile methods. I'll rename to sendFrame and socket. For the handlers I'll use onConnected, onReadyRead and onSocketError, so each name says which signal it answers to and no longer repeats the ClientSocket prefix. The socket's object name "ClientSocket" is runtime state that something may look up, so I leave it alone.

This is a pure rename with no change in behaviour. The risk is a missed caller. SessionParts calls sendFrame and connects stateChanged through socket(). The tests and the ingest benchmark call link().ClientSocket() and SendFrame() directly, so every one has to move with the header. A clean build is the main check, and the existing socket-state assertions should pass unchanged.